Opening a recorded image sequence reports failure as a null pointer plus a separate error string passed in by the caller. That makes it easy to ignore the reason or to read a stale message. It also breaks with the rest of the code, which now returns a value-or-error result that carries its kind. SequenceReader::open should do the same: return the reader or a bad-input error with the message.

Today SequenceReader::open takes a std::string& error out-parameter and returns a null unique_ptr on each of three failure paths. The first is openRegular. The second is the header chain: HeaderReader::read, frameSizeOf, frameFieldsFit and mergeFrames. The third is openData followed by either startInflating or checkRawSize. Each of these helpers writes its reason into the string. I want the signature to match the other converted entry points, such as recordingOf, IgtlServer::start, readCameraSettings and checkWritable, by returning Expected<std::unique_ptr<SequenceReader>> built with makeError. The header declaration and its comment need to change to match, and it needs to include text/Expected.h.

I do not want to rewrite every internal helper. I keep a local error string that they continue to fill, and one small lambda wraps it as ErrorKind::BadInput. That keeps the change contained and the messages identical, including the file and line naming. Every failure here comes from the file or its header, so BadInput fits all three paths, even when the file cannot be opened. On success I construct the Expected explicitly, because the constructor is private and the reader is wrapped in a unique_ptr that has to be moved in. Every caller that passes an error string must move to checking the Expected and reading its message, and that still needs a sweep across replay and the tools. Tests should check that a missing file, a malformed header and a short data file each produce a BadInput error with the same text as before, and that a valid file produces a usable reader.